A directory file treats a symbolic link inside its folder as a record and reads through it to whatever the link names. In the hashed-file sharing test, a link to the open hashed database is refused as "in use" on READ, and COPY ALL reports it as a file it could not copy. That is the wrong model: a link is not a record of the folder and should never hand over another file's contents. READ of a link should report not found, listings should skip links, and COPY should neither copy a link nor report it as a refused item.

Today the record read in DirectoryFile calls stat on the item path, which follows links, then opens it without O_NOFOLLOW. The listing loop treats a DT_LNK entry like DT_UNKNOWN and resolves it with fstatat without AT_SYMLINK_NOFOLLOW, so a link to a regular file counts as regular. As a result, the test's LINK, which probably names the live database F, reaches liveHashedRefusal with F's stat and is refused as in use. COPY ALL also reports "LINK" as not copied.

I could keep following links and rely on the in-use refusal, but that only covers links to live hashed files. A link can name any file, including one outside the folder, and reading through it presents that file as a record of this folder. So I will stop following links. The read path will use lstat, so a link is not S_ISREG and returns notFound before any open. The open will gain O_NOFOLLOW, and ELOOP will join the not-found errors, because a regular file can be swapped for a link between the lstat and the open. The listing will take only DT_REG, and for DT_UNKNOWN will call fstatat with AT_SYMLINK_NOFOLLOW. The header comment on directory files needs to say that links, like sub-directories, are not records.

Since listing drives COPY ALL, the link will simply not appear there. There will be no "not copied" line for it, and no OUT/LINK file. The refusal list in the test loses the "READ by another name" case, and the item loop over COPY output drops "LINK".

The test should pin three things. READ of LINK gives Outcome::NotFound rather than the in-use refusal. The failed COPY commands still name F as refused, and those with ALL also F-wal and F-shm, but say nothing about LINK. Finally, OUT/LINK does not exist afterwards. The existing checks that the database, WAL and shared-memory files are untouched stay as they are.